The forced-cut check refuses slots whose first reading is a sign when the second candidate is an up character. One case is two touching letters read as '#' with 'F' second. Such slots should still reach the forced cut. A digit or letter read first must keep the current refusal.

Today pvs_check_fcdcut first returns early if the first score already meets score_limit or the slot is no taller than wide. After that it sets PVS_V_REJECT in two cases. One is when the first code is an up_char. The other is when there is a second candidate whose score is below score_limit and whose code is an up_char. The first candidate's code plays no part in the second test. So when touching "ff" is read as '#' and a good 'F' comes second, the slot is refused and never gets cut, though it is exactly the case the cut should split.

I'll apply the second-candidate rule only when the first code is not a sign. A code below 0x80 that fails std::isalnum counts as a sign. Codes at or above 0x80 keep the current behaviour. That needs the cctype include. The tests should pin '#' with 'F' second at 244 as accepted, and '4' with 'h' second at 244 as still rejected.